When no music player is running, songs picked on the music screen are silently dropped. Worse, the screen then seems ready to play when Play would do nothing. Picked songs should wait for the first player that appears and become its queue. Until then the screen should keep saying there is no player and say that the chosen songs are waiting.

Today, when there is no player, setSongLabels shows kNoPlayerText and clears the artist line. After a pick, mediaPickerDidPickMediaItems calls setQueue and dismisses the picker. On the MPRIS side, setQueue bails out when !available(), so the files are lost. The player side will now keep them as a waiting queue and hand them over when a player arrives. It will expose that queue through waitingQueue(). The screen therefore has something real to report. In the no-player branch, I put a waiting message on the artist line, sized by musicPlayer->waitingQueue().size(). When musicPlayer is null, the count is 0, which gives an empty line.

The picker callbacks, for both pick and cancel, need to refresh the labels when no player is available. Otherwise whatever they leave behind could read "Press on Play to start". A cancelled pick must still show the songs that are waiting. The message needs singular and plural forms. I make waitingText a static helper so a test can check the plural text directly. Tests should pin down the following: the title stays kNoPlayerText after a pick, the artist line shows the singular message, Play changes nothing, cancelling keeps the message, and once a player arrives it gets the songs and the artist line empties.